When the camera follows the player, walls, pillars and other scenery between the camera and the player hide the player completely, so the player loses sight of their own character. Any model standing in the line of sight from the camera to the player should turn see-through at once. Once it is no longer in the way, it should fade back to full opacity over a short time. The player's own models, its children's included, must never turn see-through. Game code needs a way to tell the camera what its subject is.

Today ModelComponent draws every opaque model at full colour. Draw queues the model through ModelDrawQueue, and DrawQueued later calls IssueDraw with no notion of opacity. The only box it keeps in world space comes from UpdateWorldBox. That box exists only when there is a camera, the model has no animator, and the material reports IsPlacedByWorld, because it serves the view test. A model whose material places vertices some other way never gets a box. So nothing can tell whether it stands between the eye and the player.

I plan to split the box-building half of UpdateWorldBox into its own method, which needs only a game object and a mesh filter and no bones. UpdateWorldBox then calls it when the camera and material allow. Draw calls it directly when the view test did not build the box. I considered reusing m_HasWorldBox alone, but that would skip every model whose material is not placed by world. A separate m_HasPlaceBox keeps the view test's meaning intact.

The camera gets a subject: a GameObject pointer, which is only compared, plus a centre and extents. BlocksSight returns false when there is no subject or no box. It also walks the parent chain so that the subject's own models and its children's are exempt. Then it asks the new SightTest helper whether the box crosses the rays from the eye, taken from the view inverse, to target points on the subject box.

UpdateOpacity snaps to SeeThroughOpacity, 0.3, while the model is in the way. Otherwise it climbs linearly back to 1 over SeeThroughReturnSeconds. It uses GameTimer's elapsed time, or 1 when there is no timer, so it snaps straight back. A draw below 1 takes a blended path through DrawSeeThrough. The queue needs a look to sort those draws by camera distance.

Tests should cover:
- a box between eye and subject turns see-through immediately
- a child of the subject never does
- opacity reaches exactly 1 after the return time, with no overshoot
- animated models are never affected